When ShowFaktStdRep gets an invoice id that is not an integer, its error message quotes the whole argument. A huge argument, such as a hundred thousand characters, floods the message dialog. The message should quote only the beginning of a long id, end it with an ellipsis, and stay short. The next valid call should still work as before.

Today the non-integer branch of ShowFaktStdRep puts the raw id into the message it reports. The existing test only checks that one message is reported, that it contains "5x", that Form_Fakt_Std stays null, and that a later valid call ("5") still produces a capture entry. The id comes from outside, so nothing bounds its length. I'd rather not truncate inline in this one report. A shared helper in the text namespace, quotedExcerpt with a default length of 60, returns short text whole and otherwise its first characters plus U+2026. It backs off one position when the cut would split a surrogate pair. Other messages that quote caller text can then use the same helper. The report code needs to call it where it builds the message, and other such call sites probably deserve a look.

The test should pin the behaviour with a 100000-character run of '7' followed by "x". The message must contain the first 60 characters followed by the ellipsis and stay under 200 characters. The message count must grow to two, and the valid call afterwards must still work.